Form-building code and the web link control each keep their own copy of the same logic for applying a BGR colour to a widget palette role. The two copies can drift apart. Widgets should set palette colours through one shared path, with the same behaviour as before.

Today the form builder has a file-local setColor that takes an optional BGR value and returns early when it is empty. Otherwise it copies the widget's palette, sets the role through colorFromBgr, and writes the palette back. WebLink has a private setTextColor that does the same for QPalette::Text with a plain quint32. I want one setColor(widget, role, bgr) that both call. It probably sits alongside colorFromBgr, which both already use, though I still need to check where that helper is declared. The shared version takes a plain value rather than an optional, because WebLink always has a colour. That puts the emptiness check at the call site in build, where it applies to settings.color and settings.back.

WebLink's constructor, hover and follow switch to setColor(this, QPalette::Text, …) with Blue or Red. setTextColor leaves both the header and the source. Behaviour must not change. A test should check that a form control with no color or back keeps its default palette, that a given BGR sets the foreground or background role, and that WebLink turns red on hover and back to blue when the pointer leaves or the link is followed.